When the wizard moves from the welcome page to the select-files page, the keyboard focus should land where the user types first. With nothing stored, that is the empty PDF field. If the stored settings enabled a page range or a password, it is that field. If a source is stored, the focus should stay on Next, so that Enter converts into the stored destination and no proposal replaces it. This lets someone press Enter, type a name and press Enter again without the mouse. The behaviour needs keyboard tests that pin it down.

The keyboard tests already drive the wizard page by page through a `script`: each step waits for a page, presses keys, and reads `focused_id()` or box text. What they do not check is where the focus goes when the select-files page first appears. Typing straight after Enter on the welcome page only works if the focus lands on the right field. So I want tests that fix this for each kind of stored state. The wizard's focus handling on arrival probably needs work in the page code too, and I still have to look at that.

The arrival test is data-driven over stored settings. I pass `store_settings` a source, pages and password and leave the rest default. For each row I record `focused_id()` on arrival, then cancel, so `run_wizard` returns 0. With nothing stored I expect `page::src_edit`. With a range stored I expect `page::range_edit`, and with a password stored, `page::password_edit`. With a source stored I expect `plat::ID_PSNEXT`. That last row is the subtle one. If the focus went to the PDF field and the user then tabbed or clicked away, the leave handler would propose a destination and overwrite the stored one. Keeping the focus on Next, where the welcome page's Enter left it, avoids that. I want a comment that says this, because otherwise someone will "fix" it back to the PDF field.

The second test checks the whole keyboard path end to end. With nothing stored, I type the document's full name into whatever has the focus, then press Enter. The text file should land at the proposed place, "~/home/doc.txt". That relies on whatever home folder the test setup arranges, which I should confirm. With a source and destination stored, I type nothing, and Enter alone should convert into the stored "~/out/mine.txt". In both cases no message box may appear, the output must have five page breaks, and `load_settings().dest` must equal the converted name. The settings check catches a stored destination that was quietly replaced.

The second new test and the existing Enter-in-the-PDF-field test need the same setup: a five-page PDF at ~/docs/doc.pdf beside an empty ~/out, the "~" expansion, and a watcher that collects distinct box texts. Today that existing test defines `in_root` as a local lambda and does the file setup and the `steps.watching` block inline. Rather than copy all of that, I move `in_root` and a `five_page_document()` helper into the test class, since they need `root`. The box recorder becomes a free function `record_boxes` in the anonymous namespace, because it only needs the script and the vector.

For typing I use `gui_test::type_text`, because typing a full path key by key with `press_key` is unworkable. I also switch the earlier loop that pressed 2, minus and 3 in the range test over to `type_text("2-3")`, so both tests type the same way. I need to check that `type_text` exists in the gui_test helpers with a QString parameter, and add it there if not.

There are a few edge cases. The boxes recorder only appends a text when it differs from the last one, so an empty vector really means no box at all. The stored row passes `in_root(stored_dest)` as the destination, so the settings comparison has to go through `in_root` too. When the password and range are both enabled, which one gets the focus is not covered by these rows, and I leave that alone for now.